When the console is resized very small, the node page, the QEL map tab and the nodes table can draw outside the area they are given, spilling into neighbouring panels or borders. Every view must stay inside its rectangle at any size, including zero-sized and one-cell areas, so that a cramped terminal never corrupts the rest of the screen.

The node page renderer, render_node_page_view, lays out a header, chain details and datafort blocks with offsets and widths based on the full area. When the area is tiny, those offsets probably reach or pass the rect's edges. The buffer is larger than the rect, so nothing stops glyphs landing in cells that belong to other panels. The same probably holds for render_qel_map_tab and render_nodes_table. I need to check each renderer for spots where it computes a position from the rect, such as x + 2 or a bottom row, without clamping to width and height. Where that happens, a child rect should be clipped before anything is written. I would rather clip at every layout step than only skip drawing below some minimum size, because any such threshold would be guesswork and would miss odd shapes like 3x2.

For tests, a shared helper in the qel::test namespace, drawn_outside, scans the whole buffer and reports the first non-blank cell that lies outside a given rect. For the node page I offset the rect to (2,3) inside a 40x20 buffer, fill the state with several daemons and chains, and pass a datafort view with a greedy profile, so every section has content. I run sizes 0x0, 1x1, 3x2, 12x9 and 30x14 and expect nothing drawn outside at any of them. The map tab and the nodes table get the same check, with their own size lists.